The desktop Game Center fallback gives its "not available on this system" message constant a very generic name. That name can clash with other file-local constants, for example when several sources are compiled together in one unit. The constant needs a distinctive, Game Center-specific name, with identical runtime behaviour and message text.

In DesktopGameCenter, an anonymous-namespace constant called kUnavailable holds "Game Center is not available on this system". Three places use it: the log line in reportAchievement, the error passed to the reportAchievement completion, and the error passed to the loadAchievementDescriptions completion. Both completions are posted to RunLoop::main(). An anonymous namespace only limits a name to its translation unit. If the build merges source files, or another unit in the same namespace also declares a kUnavailable, the bare name probably collides or becomes ambiguous. Nothing about the behaviour is wrong. The name is simply too generic.

I'll rename the constant to something that says what it is about, and keep it file-local. I won't try to move it into a shared header or make it static, because other code has no use for it. The string itself stays exactly as it is. Every use in this file has to follow the new name. Both posted lambdas get longer, so I'll rewrap one of them to stay within the line limit. Other files that define their own kUnavailable probably deserve a similar look. A test should check that both completions still receive this exact message.